When the last running export finishes, the agent returns its peak memory to the system by trimming the allocator. That trim is handed off to the blocking pool. During shutdown the last export can end after the pool has already been torn down, so the handoff can touch a dead pool. The trim must still happen, and shutdown must stay clean.

Right now `http_state` captures the raw `deps_.blocking` pointer in the callback passed to `ExportPlaces::create`. When the callback runs, it posts `::malloc_trim(0)` to `pool->executor()`. The only guard is a null check, made when the callback runs. Nothing ties the callback's lifetime to the pool. If the final export place is released while the run time is stopping, the pointer can refer to a pool that is already destroyed, or to one whose executor no longer runs work. The first touches freed memory. The second quietly drops the trim.

My fix is to call `malloc_trim(0)` directly in the callback. It is a single, bounded call made once an export ends, so running it inline on whatever thread releases the place is acceptable. The callback no longer captures anything, so the `post.hpp` include goes. I considered making the pool outlive the export state or adding a shared liveness flag, but either touches more code for little gain. I still need to check whether anything else relies on `deps_.blocking` in this spot. A test should release the last export place after the pool is destroyed and confirm nothing crashes.